Only the Channel Information window is a real editor today. Opening Optional Features, Roger Beep or TV Channel brings up a blank window that shows nothing but its title, so users cannot view or change those settings. Each of these three should open its proper editor, in the same way the channel editor already opens. That includes the roger-beep editor, which must be able to play the tones it edits. Then all four editors the main window offers can actually be used.

At present createEditor opens a ChannelEditor for EditorKind::ChannelInfo and a PlaceholderEditor for every other kind. PlaceholderEditor is an EditorWindow that shows a QLabel in a QVBoxLayout. Its title and label text come from a local Titles table of English and Chinese pairs, picked by the messenger's language, and its commitPending does nothing. Now that the real editors exist (FrmOptFeatures, FrmToneTips and FrmTVCH), the placeholder, its title table, and the includes only it needs (Captions, Messenger, QLabel and QVBoxLayout) can all go.

I am replacing the if/else with a switch over EditorKind, with one case per kind. I prefer this to keeping a default branch, because then the compiler can warn if a new kind is added without an editor. The cost is that editor stays nullptr for an unhandled value and setObjectName would crash. With all four kinds covered that should not happen, but it is the edge to watch. FrmToneTips takes a sound argument. Its test passes a recording Sound to check playback, so here I pass nullptr and expect the editor to fall back to its default sound. That needs a look in its constructor. setObjectName(nameOf(kind)) stays as it is, so lookups by object name keep working.

The new editors lean on the shared widget helpers (guardNumberEdit, addRow, setCaption, closeEditor), and the build files need the new sources. Tests should check that createEditor returns the right concrete type for each kind with the expected object name. The tone-tip tests cover playback order, repeat capping, silence for tones below the list, and stopping on Stop or Close.